The public Poisson amplification header exposes internal helpers: repair and discretization wrappers, the add-side transform, a log-affine functor, a mass filter, and a one-line poisson_pld alias. I want a smaller public interface, with the internal declarations still documented on their own terms.

Right now repair_realization and discretize_support sit in the public header and are thin wrappers. repair_realization returns only the Realization part of repair. discretize_support forms profile_term for each atom in parallel with for_elements and then calls profile_pmf. The internal declarations of repair and profile_pmf only say how they differ from those wrappers, so once the wrappers go, their comments point at nothing. I will move the full contracts onto the internal declarations. For repair that means total mass 1, with a deficit sent to +inf and a tiny excess trimmed next to loss 0, and E[e^-L] <= 1 - 1e-12 wherever it was above 1. For profile_pmf it means the grid of source, connect-the-dots, and the inherited max_grid_size and truncation budgets. The Realization comment must also stop naming repair_realization.

Callers have to change too. Tests call poisson_transform instead of poisson_pld. Through small local helpers, they reach repair and profile_pmf from the internal header, and the terms are now formed serially. The Python binding that used poisson_pld probably needs a look. The existing repair tests should keep pinning negative-mass dropping, the deficit going to +inf, and trimming next to loss 0 through the new helper.